At the VU meter's narrow slot widths, the peak and RMS read-outs under the bars do not always show their whole value. A value such as "-44.8" can be cut short, or can run past the edge of the component. At the same widths the "L" and "R" captions crowd the centred "RMS" word. The meter is too small to live with this, because a read-out that drops characters gives a wrong number. I want every read-out drawn in full and inside the frame at each editor size, and the captions kept visibly apart. Wider layouts should look as they do now.

At present the "L" and "R" captions and the peak read-outs use boxes fixed by the layout. The left one runs from x 21 to the right edge of the left peak bar. The right one runs from the right peak bar's left edge to 18 px short of the right RMS bar's far edge. The RMS read-outs are each bar's column widened by 9 px on both sides, so the left one starts at x -6. Every string goes through `drawTextIn`, which calls `drawText` with its final flag set to true. That flag probably means a string too wide for its box is shortened with an ellipsis rather than shown whole. So at a narrow width a peak value loses characters, and the left RMS value can start outside the component.

The peak boxes get their width from the bar geometry and not from the text. A value like "-44.8" in the 11 pt face is wider than the space between x 21 and the peak bar's edge. I would rather keep the layout and widen a box only when its text needs it. The left box grows leftward, keeping its right edge, down to x 1. The right box grows rightward up to 1 px from the right edge. The needed width is the measured ink width rounded up, plus 2 px. The RMS read-outs keep their 9 px widening but have their x clamped into [1, width - 1 - boxW]. The `std::max (1, ...)` inside that clamp covers a component narrower than the box.

The captions need similar treatment. I measure the ink edge of "L" (box centre plus half its width) against the left ink edge of "RMS". If the gap is less than a clear space of 0.7 × the caption height, "L" moves left by just the shortfall, stopping at x 1. "R" mirrors this and is clamped so its box stays 1 px inside the right edge. The caption height becomes a named constant so the font and the clear space share it. At wide sizes none of the caption or peak-box conditions fire, but the left RMS read-out's box always moves from x -6 to x 1.

Both the captions and the read-outs now need the same box geometry. I'll move the two box computations into static `captionBoxL` and `captionBoxR` helpers on `VuMeterVorn`, declared in its header as static and noexcept. Then the read-outs can take the caption boxes with a different y and height. The local `textWidth` function, with its JUCE 7/8 split, is also wanted by `TransientDisplay`. It becomes a shared `TextWidth::of` in its own header, which both files include, and the local copy goes.

There are edge cases to watch. When a component is extremely narrow, the clamps can leave a box of zero or negative width. `drawTextIn` already skips those, and the existing tiny-size paint test should still pass. Moving "L" to x 1 may still not fully clear "RMS" at the smallest sizes. That is acceptable, because the caption is kept inside the frame first. The peak box only ever widens, so a value that fits stays exactly where it was drawn before.

The test should record the drawn texts at the meter's slot widths for the three editor sizes: 78×122, 99×243 and 120×928. It sets the peak and RMS values to -10.1 and -44.8 in both orders, so each side gets the wide value. It skips the scale labels and expects exactly four read-outs. Each read-out should equal one of the two strings exactly and have an ink width within 0.5 px of the same string rendered alone. This catches ellipsis truncation. Each should also lie inside the component bounds reduced by 0.75 px.